Several transfer test files each carry their own copy of a small helper that builds a selected RowSnapshot, and two of them also copy a loop that polls until a request has moved some bytes. The copies have already drifted. Some take a folder flag, some take a local path, and the signatures no longer agree. So one test's call sites can't be pasted into another. I'd like one shared way to build a selected row, and one shared way to wait for progress through the transfer harness. Every test file should use these, so future fixes happen in one place.

In this test file a file-local Row(name, folder, size) builds a RowSnapshot. It marks the row selected, picks "drwxr-xr-x" or "-rw-r--r--" from the folder flag, and writes the size as text. A file-local WaitForProgress(h, request) polls h.Entry(request).Progress up to 300 times with a 50 ms sleep and returns false if nothing moves. The stop-transfer test file has its own Row(name, size, path), which has no folder flag and always uses file attributes. It also has an identical WaitForProgress. The shutdown test and the real-server transfer test define further Row variants. Because each file only needs a slightly different shape, the copies keep diverging.

The row builder goes into a shared test support header that every one of these files includes. I'll give it the widest signature any caller uses: name, folder flag, size, and an optional path that defaults to empty. Then each existing call maps onto it directly. The folder flag stays explicit rather than defaulted. Callers that never passed one now pass false, so every call site reads the same way. I'll name it SelectedRow, because it always sets selected and callers should see that in the name. When the path is left out, the row should get the same empty path that this file's local version implicitly produced. That keeps behaviour here unchanged.

The progress wait belongs on TransferHarness as a member rather than a free function taking the harness. It only reads the harness's own Entry, and every caller already holds a harness. The harness header then needs <thread> for sleep_for. It must not lean on the chrono literals, because those come from a using-directive in the test files, not from the header. So it will spell out std::chrono::milliseconds(50). I'll keep the same 300 iterations and 50 ms sleep so the timeout stays at roughly 15 seconds, and I'll note that bound in its comment.

Next come the call sites. The kCases table here swaps Row for test::SelectedRow with the same arguments. The stop case's action calls h.WaitForProgress(started.entry) inside the same ASSERT_TRUE. Both local helpers go, while the ClosedPort helper stays. Whether <thread> or the chrono using-declaration is still needed here after removing the local helper is worth a look. The other files need the same treatment: the stop-transfer tests, the shutdown test with StartDownload/StartUpload, and the real-server transfer, overwrite and login tests. Their path-bearing rows keep their paths as the fourth argument.

This is a test-only refactor, so no new test is needed. The existing cases are the check: the end-state table, the stop and abort tests, and the tree downloads and uploads must all still produce the same outcomes. The case that matters most is the stop case. It depends on WaitForProgress returning true before StopTransfer runs, and its behaviour should match the old local version exactly.